The SHELX import test and the neighbouring import/export sources and tests do not match the project's formatting conventions. Trailing comments in the SHELX test sit in ragged columns, and elsewhere some lines run too long, includes are out of order, and short switch cases are packed onto one line. The code should be brought into line with the standard formatting style so that later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

In the SHELX import test, the trailing comments after the assertions on the three atoms' positions, occupancies and displacements are misaligned. Some are padded with two spaces and some with one. The comment on the third atom's occupancy sits far to the right of the comment on the next line, and the comment on the atom count does not line up with its neighbours. This looks like hand editing that no formatter has touched. I am re-running the project's formatter rather than nudging columns by hand, so that the alignment matches what the tool would produce every time and does not drift again. Consecutive trailing comments get aligned as a block, and single-space gaps are used where a comment stands alone.

The same pass covers the related sources. In the SHELX reader that means sorting the includes alphabetically, which moves the space group resolver header after the model import one, and wrapping over-long conditions. In the SHELX writer it means expanding the one-line switch cases and dropping a stray blank line. In the GSAS test it means rewrapping record initialiser lists. None of this alters tokens or semantics: the expected values, tolerances and label strings such as "MG1 " stay the same. So no new test is needed. The existing tests only have to compile and pass unchanged, which is consistent with the change being purely layout and include order.